While messages are arriving, the screens can freeze. The worker's background thread opens what comes in and writes and fsyncs the message store while holding the same mutex that every screen getter takes. A slow disk therefore stalls the whole UI until the write finishes. The screens' getters should never wait on disk I/O, and anything that arrives must still be published only after it is stored. Separately, a send the worker refuses, for example to an unknown conversation, should wake the screens right away instead of waiting for some other event.

Right now pass() runs with mu held. It calls quorvane_cs_pump, which opens incoming messages into the message store, and then end_batch, which does the rewrite and fsync. worker_pump_settle also pumps during the handshake. Every getter that locks mu waits behind that disk work. The pump also updates the session, the deep search and the emoji and sticker caches, so these objects need their own protection. I can't simply move the pump outside any lock.

My plan is a second mutex, store_mu, with one rule. The worker's thread may change the store, session and deep search while holding either mu or store_mu, but it never holds both at once. Any other thread that touches the store must hold both, and must take store_mu first, then mu. That way a screen calling a getter with mu alone never waits on the disk, the worker's own reads are covered by whichever lock it holds, and outside readers exclude both of the worker's paths. Giving the store its own finer lock would not work, because the pump also touches the session state that pass reads under mu. I'll add a small with_store template so callers such as send_text's identity_changed check can't get the lock order wrong. Because the pump now changes the emoji caches outside mu, I'll record emoji_epoch and sticker_epoch at the end of each pass, and again when the stores open, so screens compare against a version taken under mu. I'll also fix the misplaced trailing comment on worker_pump_settle so it sits on worker_free_fields, where it belongs.

The work is split into two pieces. pump_into_store pumps and ends the batch under store_mu alone, and pass runs the rest under mu. pass should also report news when cmd_failed_sends grows, so a refused send wakes the screens. The test should hold store_mu while a peer sends, and then check three things: mu can still be taken, quorvane_worker_get still returns, and no notification appears until store_mu is released. It should also check that a send to a nonexistent conversation fires the notify hook and yields a failed result.